When the help window is closed with Esc, the game table does not get the keyboard back. A key press no longer continues the game until the player clicks the table. Closing the help should return the keys to the window below it, as before it opened.

Today VisorAyuda handles Esc in keyPressEvent and closes, and there is an override of event that re-fits the window. Nothing handles the close itself. Where a window manager looks after focus, activation would go back to the table on its own. Where none does, as probably on the virtual screen this code targets, the help simply disappears and nobody activates the window underneath. The next key then goes nowhere useful. I will override closeEvent and let QWidget::closeEvent decide first. If the event is rejected, I leave everything alone. If it is accepted, I keep parentWidget(), hide the help explicitly so it stops being the active window, and call activateWindow on the parent only if the parent is still visible. That check avoids waking a table that is gone or hidden.

Doing this in closeEvent rather than only in the Esc path means any way of closing behaves the same. I need to add the QCloseEvent include and declare the override in the header. A test should open the help while the game waits to continue, press Esc, and check two things. First, the focus window is the table's window handle. Second, a plain key there advances the play.